The file-address fuzzer's plain check disagrees with the app file server in cases that look legitimate. It only reads the address's path relative to the app folder, and it rejects any path whose cleaned form leaves the folder's prefix. An address giving the full path of a file inside the app folder, or one that climbs out and comes back in, is therefore reported as a false finding. The check should accept a file whenever the address names the file actually served and that file lies inside the app folder.

Today PlainlyInside takes everything after "file:///", cuts it at the first '?', and percent-decodes it. It appends that to Folder().AppDir, cleans it, and then demands four things: the cleaned string starts with AppDir, it is a file, and its canonical path equals the served file's canonical path, which must itself start with Folder().Canonical. This allows only one reading, relative to the app folder. The textual prefix test also throws out paths whose cleaned form leaves AppDir, even when the file they resolve to is inside the folder. The server probably also resolves an address as an absolute path from the root, so the oracle has to allow both readings.

I will compute the served canonical path once. I will try both AppDir + path and "/" + path, and treat the address as naming the file if either cleaned candidate is a file whose canonical path equals the served one. Containment then rests only on the served canonical path starting with Folder().Canonical. That compares resolved files, so symlinks and ".." segments are judged by where they actually end up rather than by string prefix. I will also find the query position once and truncate only when a '?' is present; the result is the same, just clearer. The harness picks up the MemorySandbox header like the other fuzzers do. Seeds should cover an absolute in-folder address, a path that climbs out and back, a percent-encoded separator, and an absolute path to a file outside the folder. That last case must still be reported.